Stripping container sectors from a large source, such as a multi-gigabyte disk image that holds a damaged spreadsheet, takes far too long and costs far too much disk. The walk reads every byte, even the holes of a sparse file. The copy writes every run of zeros out in full, and once started it cannot be stopped. There is also no way to learn beforehand how much disk space the copy will need. The copy should pass over holes, keep zeros sparse in the output, and stop when the host asks. The host should also be able to learn the data size before copying, without changing which sectors are left out.

Today WalkSectors opens the source and reads it from start to end in WALK_BLOCK_SIZE blocks through ReadZeroFilling. It tests every 512-byte sector, and a sector counts as a container sector if it is the signed header at position 0, if the header names it, or if it looks like an allocation table or directory sector. It then calls visit(bytes, container). CopyWithoutContainerSectors passes every other sector to out.Write, and CountContainerSectors counts the container ones. Nothing asks whether to stop. Nothing knows about holes, so a 100 GiB sparse image is read and written out as 100 GiB of real bytes.

I want the walk to tell its visitor three things: data, zeros, or container. Before each read it asks the file where data next begins through DataFrom. If the current offset sits in a hole, it hands the hole to the visitor as zero blocks taken from a static zero array, with no read at all. I round the hole's end down to a sector boundary unless it reaches end of file, so the reads that follow still land on sector boundaries. A sector the header names as a table sector can fall inside a hole and must still be left out. So in a hole I look up each position in namedTables, emit a named sector alone as CONTAINER, and cut zero runs short at the next named sector. A named sector only counts when a whole sector remains before the hole ends. If the file begins with a hole, the header is never read and namedTables stays empty, which is right because no header means nothing is named. The sector computed for offset 0 wraps and finds nothing.

Sectors that are read and turn out all zero become ZEROS too, so the copy can call out.WriteHole in place of writing them. That only works if the output and file classes offer WriteHole and DataFrom, and those have to exist with matching meanings. The stream extractor's WriteChunk already moves to WriteHole in the same spirit.

Stopping goes through a StopRequested callback. I won't call it once per sector, because that would be costly and would also fire for tiny files. A small poller checks when the position passes each mebibyte boundary, starting at 1 MiB, so a small file's walk never calls it at all. It runs both inside holes and before each block read, so a stop is honoured quickly even across huge holes. A stop makes the walk return false. The copy then gives -1, and the new SurveyContainerSectors gives its default of -1 sectors. The survey also adds up DATA bytes, which is the disk space the copy needs, and CountContainerSectors becomes a thin wrapper around it.

The bound handed to IsAllocationTableSector has been clamped to FIRST_SPECIAL_SECTOR. On a disk image, length times TRUNCATION_ALLOWANCE would reach that clamp, and the check would accept almost any table. A container of 512-byte sectors holds at most 2 GiB, so I cap it at that many sectors instead, which keeps detection tight on big files. Probably the 64-bit progress scale and 64-bit sector offsets elsewhere come from the same push to handle large images.

Tests should pin down several things. A sparse source whose hole contains a header-named table sector must have that sector counted and left out, with the output bytes unchanged from a plain copy. All-zero data sectors must turn into holes. A hole that ends mid-sector must resume reading at the aligned boundary. The stop callback must never be called for a file under 1 MiB, and must be called once per mebibyte on larger ones. A stop must produce -1 from the copy and from the survey. Survey dataBytes must equal the non-hole bytes the copy actually writes.